When deleting with two threads, a directory the plan reaches more than once, for example a swept folder that also holds a file the user named, can be split between the threads. Its files must then still be deleted in the plan's order.

Right now FolderClaims builds its own kept_ vector, probably by comparing the folders' DirectoryIdentity values. A folder for a file the user named carries no real identity, and the old tests give it inode 0. So a named file and the swept folder of the same directory (the /e case) are probably not seen as one directory. RepeatedDirectories::Enter already detects exactly this while planning, because it is given each folder's identity. So I record the fact there: Enter takes a mutable plan and sets a new `repeated` flag on both the earlier folder and the current one.

KeptByFirst then returns `repeated || named`. I keep named folders as well because a named file's directory may be unknown. FolderClaims holds a reference to the plan instead of kept_. The FolderClaims tests build folders from the flags rather than from inodes. A CleanPlan test should check the flag on every folder, including /t, which is met only once and stays unmarked.